The editor decides which file it is editing by reading its own window title back. A file actually named "Untitled" or "untitled", or with an empty name, is therefore mistaken for a new page or for no file. New and Open also throw away unsaved typing without asking. The editor should track the open page's file, its untitled state and its last saved text directly. It should offer to save before replacing unsaved work, notice when the file changes on disk, and still recognise its own file when reached by a link or another path.

Today the title string is the record of the open page. Caption::forPath builds "Ostrakite - " plus the path. Caption::pathFrom gets the path back by dropping the first twelve characters, whatever they are. Caption::isUntitled and Caption::saveTarget decide from that text whether there is a file to save to. The old tests even pin this: "Ostrakite - Untitled" counts as untitled, while a lowercase "untitled" is a target. That means a real file called "Untitled" has exactly the same caption as a new page, and the editor can't tell them apart. Any question about the page, such as whether it is saved, whether it is new, or what name to show, goes through a string meant for people.

I want a Document value that holds the facts directly: the path (optional, because a new page has none), whether New made it, the text last saved, and a stamp of the file as it was read. The caption becomes an output of these facts and is never parsed. The Caption helpers that read the title back can go. Only the forming of the caption stays, and its FormsAndPrefix test stays with it.

The cases that matter are the ones the caption muddled. A default Document, before New or Open, shows bare "Ostrakite" and counts as saved only while the box is empty. Document::made shows "Ostrakite - Untitled", is new, and is saved while the text equals the template. A read file called "untitled" or "Untitled" keeps its own path. An empty file name gives caption "Ostrakite - " with an empty path, which is not the same as no path. Document::restored takes an untitled flag, so a recovered page can come back either titled Untitled or bare. It is never saved, even when the box is empty, because its text came from a recovery copy and not from disk. After a new page is saved it stays new, now with a name. The name shown in messages uses native separators.

Two more things go with the document. The first is a mark, showAgain, that is false the first time and true afterwards. Saving under the same path keeps it, while saving under a new path resets it. The second is changedOnDisk. I compare size, modification time and content, so that a rewrite that keeps both size and time is still caught. A removed file does not count as changed, and a page with no stamp, such as a restored one, is not judged. FileStamp::of must stamp only plain files. A pipe, a directory or a missing file gives nothing, so reading a FIFO for comparison can never block. isOwnFile has to resolve links and "./" parts, so that saving through a symlink to the open file is still recognised as its own file.

Elsewhere, New and Open need to ask "Save changes to …" whenever the document is not saved. The answers are save (through the dialog if the page is untitled), don't save, or cancel. New after New with nothing typed still asks nothing. The recovery copy should store the path and the new mark instead of a caption, and the recovery store and its tests probably need to follow that shape.

The tests pin the caption, path and name for each kind of document; the saved and new marks; the showAgain reset; each kind of change on disk, using file times set back so that the time comparison is meaningful; link and dot-path identity; and that a FIFO, a folder or a missing file is never stamped.